Printing the Tax Credits page from its window builds the page on a fresh, throwaway printer. Any font or drawing settings left by an earlier printout are lost, and they don't carry into later ones. The Tax Credits printout should behave like the program's other printouts and keep those settings from one print job to the next.

Right now Form10 only holds the case vars, the dialogs, the case-name callback and its canvas. PrintCredits_Click calls BuildTaxCreditsPrintout, which creates a new DrawingCursor from Printer.setupFor(choice), draws the page and hands the Document to Printer.print. Because each click starts from a default cursor, the program-wide printer state is ignored. BonusWindow has the same problem and is moving to Printer.PrintOn with program_.Printer, so Form10 should take the same route. Form10 has no Program to reach into, so I'll inject a DrawingCursor& through the constructor, placed after dialogs, and store it as printer_.

Once that's done, BuildTaxCreditsPrintout has no callers. I'll remove it and have the printout test drive PrintTaxCredits on its own cursor. MakeForm10 passes program.Printer. Form10Test needs its own cursor member, declared before the form so it outlives it. Tests should pin down that the printed document still comes through the stubbed print hook.